The combo box wrapper can only add items to the end, fill, select, and limit text. Dialogs that need to insert an item at a given position, open the drop-down list, or set the width of the drop-down still send raw messages to the HWND themselves. The wrapper should cover these three so that dialog code stays on it.

Right now ComboBox wraps CB_ADDSTRING through add(), plus fill, selectData and limitText. Anything else is done outside it. The ventilation editor, for example, sends CB_SETDROPPEDWIDTH straight to the party box before it builds a temporary ComboBox to fill it. While the dialogs move off their hand-written handleMessage switches, I want those raw sends gone too. That way the party box can be a single local ComboBox whose dropped width is set and whose list is filled through the same object.

insert() should match add(). It converts the cp1252 text to wide and sends CB_INSERTSTRING at the given index. If the returned index is negative (CB_ERR or CB_ERRSPACE), it returns -1 without setting the item data. Otherwise it attaches the data to the index the control reports and returns that index. An `at` of -1 appends, which is what the control does with that value. showDropDown and setDroppedWidth are one-line sends. A test should pin down that insert puts both the text and the data at the requested position. It should also check that a failed insert leaves no stray item data.